The test helpers that build configurations (MakeConfig, User and Camera) live inside the RTSP test-client support code. Tests that only need to assemble a Config must pull in the whole client and process helpers to get them. These builders should be usable on their own.

Right now the header declares MakeConfig, User and Camera next to the RTSP test client, ListensHere and the process utilities, and the source defines them under the configuration-helpers comment. They only fill in Config fields: port, interface, users and cameras for the server, and name, password and role for a user. Camera also sets location to "test" and takes an optional auth that defaults to std::nullopt. None of this depends on sockets or processes, so keeping it here ties config-only tests to unrelated code. I'm moving the three builders into their own ConfigBuilders.h, with a matching source file, and deleting them from this file and its header.

The header gets an include of ConfigBuilders.h so existing callers keep compiling unchanged. The default argument on Camera has to travel with the declaration, and so does the fixed "test" location. ListensHere stays where it is. The build files probably need the new source added. I'll confirm the existing tests still build and pass, since the builders' behaviour should not change.